Several model test files each define their own private helpers to load a TfrxReport from bytes and save it back to bytes. The copies have drifted slightly apart. I want one shared set of helpers so every test reads and writes templates the same way.

Today this file has its own `load`, which prepends the `header` XML declaration unless the data already starts with "<?xml" and then feeds a QBuffer to `LoadFromStream`. Its `save` writes through `SaveToStream` into a QBuffer and returns the bytes. A second file has the same `save`, but its `load` passes the bytes through unchanged. A third file's `load` always prepends the header. All three are near-copies, and the small differences in header handling could make the suites behave differently in ways nobody intends.

I'll put one `load`/`save` pair in a shared test header under a common namespace and pull it into each file's anonymous namespace with using-declarations. That way the call sites stay exactly as they are. The shared `load` has to accept both bare bodies and complete documents, as this file's version does. Otherwise tests that pass saved bytes straight back in would get a second declaration. `header` stays here because the file probably still uses it directly. The existing round-trip tests in all three files should still pass unchanged.